The web renderer reaches up into the desktop screens layer to find itself again when an asynchronous web view callback completes. It includes the screens and saver lists and walks them. That couples the web view code to global screen state it should not know about. It should find out whether its renderer still exists on its own, so it can sit below the screens layer in the layering.

Today the anonymous-namespace RendererOf walks gScreens and gSavers, matches each screen's window against the given HWND, and dynamic_casts that screen's renderer to WebRenderer. Every asynchronous step, such as EnvironmentReady and ControllerArrived, starts with that lookup, so that a completion arriving after its surface is gone does nothing. The drawback is the include of desktop/screens_win.h and the reliance on the global lists. The web environment header is also moving under webview, and the other layers are being decoupled from gScreens, so this file should not depend on them either.

My plan is to keep a registry of live WebRenderers in this file. The constructor registers the renderer and the destructor erases it first, before Close and the resets, so a callback never finds a half-destroyed renderer. RendererOf becomes a private static that matches on window_. That means window_ must be set in Init before anything asynchronous can call back; I still need to check that. I also have to reword the header comment, since the callbacks no longer find the renderer through its Screen. A test should show that a completion arriving after the renderer is destroyed finds nothing, and that the environment-exists path, which answers inside Init, still finds its renderer.